The broker connection can only do plain MQTT without an account, so a broker that wants a user name and password, or TLS (mqtts://), cannot be used. Publishing should be able to log in with a user and a password read from a file. It should also support TLS, checking the broker against the system's CAs or a given CA file, and optionally presenting a client certificate and key (--user, --password-file, --cafile, --cert, --key). When these files are missing or unusable, that should be said at start. A broker whose certificate does not verify should be reported as such, with OpenSSL's reason, not as an unreachable broker that gets retried.

Today BrokerLink::start creates the mosquitto client and starts the thread, returning only true or false. prepare() resets the client before each attempt: it sets the callbacks and stamps the will. A comment says the account and TLS belong there, but nothing sets them. Every failed attempt that was not refused becomes BROKER_UNREACHABLE, with reasonOf turning the rc and errno into words, and the loop waits and tries again.

Adding the account is simple. mosquitto_username_pw_set goes in prepare when the user name is set, with the password passed as null when it is empty. TLS is the harder part. The obvious route is mosquitto_tls_set with the file paths. But libmosquitto reports a certificate that does not verify as plain MOSQ_ERR_TLS, like any other TLS failure, and its own verify callback would take the place of any callback I set. A broker that cannot be trusted is not something to retry blindly, and the operator needs OpenSSL's reason. So I build my own SSL_CTX and hand it over with MOSQ_OPT_SSL_CTX, having first turned off MOSQ_OPT_SSL_CTX_WITH_DEFAULTS. Because libmosquitto's callback then no longer checks the host, the context has to do it through X509_VERIFY_PARAM. When the host parses as an IPv4 or IPv6 address, it is matched as an IP address. Otherwise it is matched as a name, with partial wildcards disallowed. The context also needs TLS 1.2 as the minimum version and SSL_VERIFY_PEER with my onVerify. A pointer back to the link is stored in an ex_data index so the static callbacks can find it.

onVerify keeps only the first failure, since OpenSSL ends the handshake there. It stores the error string, plus the subject and issuer of the current certificate, in untrusted_. run() then posts BROKER_UNTRUSTED in place of BROKER_UNREACHABLE. The loop still waits and tries again; giving up is left to whoever handles the event, probably the publisher through its refusal query. onTlsInfo records fatal alerts in alert_. An alert received from the broker overrides one we sent, because it says what the broker objected to. OpenSSL 3.0 has no text for TLS 1.3's certificate-required alert (116), so I spell that one out, and other unknown codes are shown by number. failure() puts the alert first, then uses "TLS failed" for MOSQ_ERR_TLS, then falls back to reasonOf. Both strings are cleared in prepare for each attempt.

There are several edge cases. A key with a passphrase must never make OpenSSL prompt on a terminal, so the password callback returns 0. Each file is first checked for readability, so the error can give the system's reason. I load the key before the certificate chain, so a certificate that belongs to another key is caught by SSL_CTX_check_private_key with a clear message. The context is built anew for every connection, so a renewed certificate is picked up at the next one. Loading the system CAs is slow, so I build the context outside the mutex and check stopping afterwards. I free my reference after prepare, since the option takes its own. In start I build a trial context once, so unusable files return BROKER_BAD_TLS_FILES at once instead of showing up as a retrying unreachable broker. That is why start now returns an int.

Around this, the header needs forward declarations for the OpenSSL structs, the new members and the new callbacks. BrokerSettings gains user, password, tls and the three file paths. A default TLS port and the -2 code are added. BrokerStart has to pass start's code through. The publisher's settings and options need the same fields, and it needs a way to stop on a refused account or an untrusted broker.

Tests should cover these cases. A missing CA file, an empty certificate file, and a key that does not match the certificate should each make start return -2 with the right words. A broker certificate issued for another name or IP should produce BROKER_UNTRUSTED, showing the reason and the subject and issuer. A broker that requires a client certificate the client lacks should report that the broker says "certificate required". A key protected by a passphrase should fail without prompting. Plain, non-TLS connections should behave exactly as they did before.